In the 3D view, the translucent soil blocks hide whatever lies inside or behind them. This includes the water tables and the wall. Where a water plane or the wall shares a face with a soil block, such as the water table at the excavation, the two faces flicker against each other. The user should be able to see the water and the wall through the soil, with no flicker on shared faces. There is a second, smaller problem: the triad's "X", "Y" and "D" labels sit too close to the ends of their lines, so they crowd the axes. They should stand a little further out.

Right now buildMesh walks the scene list in its own order and emits every item into batches split only by mode. emitMesh then issues each batch with depth writes on, so a half-opaque soil face drawn early fills the depth buffer. Anything behind it that comes later, like a water plane or the wall, fails the depth test and never appears. Where a water plane lies exactly on a soil face, the two coplanar triangles z-fight. Blending is enabled per list in compileLists, but blending does no good if the fragments behind are already rejected.

The mesh builder is the right place to decide this, because it knows which items belong to Part::SoilLayer. I want MeshBatch to carry a depthWrite flag, defaulting to true, and buildMesh to emit items in three passes. Pass 0 holds edges and lines, meaning LineItem or anything with Style::Edges. Pass 1 holds the other faces and symbols. Pass 2 holds the soil faces, and it is the only pass with depth writes off. Within each pass the list's order stays the same. The writer starts a new batch whenever mode or depthWrite changes. I considered sorting triangles back to front, but that is far more work than the case needs. The soil blocks enclose everything else, so drawing them last over an already complete depth buffer is enough. They still depth-test, so they don't paint over nearer geometry. Because they don't write depth, soil faces never hide one another.

For the coplanar faces, the renderer turns on GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) for non-writing batches and turns it off for writing ones. This pushes the soil fill slightly back, so the water at the same depth wins cleanly. The offset only affects fills, so soil edges drawn in pass 0 stay crisp. Since emitMesh runs inside a display list, compileLists has to restore glDepthMask(GL_TRUE) and disable the polygon offset after each list. Otherwise the state would leak into later lists and into the QPainter text pass. That restore must come before the blend disable, matching the existing cleanup.

While touching paintGL, I am moving the triad label code out into drawLabels(QPainter&). The header declaration changes from the parameterless drawLabels to take the painter, and it needs a forward declaration of QPainter. The function returns early when showAxes is off. kLabelGap goes from 4 to 8 pixels so the labels clear the line ends. I'm also adding a comment on why the GL calls run as native painting inside the QPainter session.

There are a few edge cases. A list with no soil items produces no non-writing batch, so rendering is unchanged for it. Soil items drawn as edges land in pass 0 with depth writes on, which is intended because outlines should occlude normally. For items whose type has no style member, the visitor in the pass function returns false for the edges check, and the pass function falls back to the part check.

The test should build a soil list containing a sand layer and a backfill water table. It should assert that the first batch is Lines with depth writes on, and that the last batch is Triangles with depth writes off. Every vertex in that last batch should have alpha 0.5, the soil colour. Exactly one batch should have depthWrite false, and the batch just before the last one, the water, should still write depth.